After a scan fills the folder tree, the main frame forces a selection onto the scan root that the user never made. The tree itself should treat a selection on its invisible root as "no folder selected", so that keyboard, check-mark and folder-contents handling never act on that root.

Right now CMainFrame::FillFolderTree works around a wx quirk. After PopulateFolderTree, a single-selection tree leaves its hidden root selected, so the frame moves the selection to the first child, or unselects when there is none. That programmatic SelectItem is a user-visible side effect. It also only covers the moment right after a fill. Every other path in CFolderTree that reads GetSelection could still get the root: SetItemCheckRecursive, RefreshSelectedItemChecks, ShowSelectedFolder and OnKeyDown.

I'd rather fix this at the source. CFolderTree gets a small accessor that returns an invalid id when the selection is missing or is the root. Those callers then use it instead of GetSelection, and their existing IsOk checks, or SetItemCheckRecursive's comparison with the item, already turn "root selected" into "nothing to do". Then the frame's block can go, and FillFolderTree just populates. A test should pin down that a real mouse click on a folder's check box, such as DATA under the scan root, checks it and leaves the root in the mixed state (2).